When the program loads Qt's own translations for the user's locale, it pulls in the catalogues of every Qt module that ships one, including modules such as multimedia that the program never uses. It should load only Qt's base strings: widgets, standard dialogs and printing.

Right now CargaTraduccionesQt returns nullptr early for an empty, "C" or "POSIX" locale name. Otherwise it creates a QTranslator owned by the app and loads the "qt" catalogue for QLocale(nombre) from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and returns nullptr. The "qt" file is the meta catalogue that bundles every module's translations, so unused modules such as multimedia come along with it. Loading "qtbase" with the same prefix separator and path covers what the program actually shows: widgets, standard dialogs and printing.

Everything else stays the same. The locale guard, the ownership and the failure path don't change, and I'll update the comment to explain the choice. One edge case is an installation that ships qt_xx but not qtbase_xx. The load then fails and we fall back to untranslated Qt strings. That is already the existing failure behaviour, but it is worth checking what the packaging installs. A test should confirm that a Spanish locale translates a standard dialog button and that the "C" locale still gets nullptr.